A chunked device can report whether a named chunk is listed in its map, but not whether that chunk's recorded position and size actually fall within the device's current data. Callers need a simple yes/no check for this so they can avoid reading chunks that point past the end, for example after truncation.

Today ChunkedDevice::hasChunk forwards to the private hasChunkInMap, which answers whether a name has a map entry and can return its position and size. A caller who wants to know whether the chunk really lies inside the device would have to fetch pos and size and compare them against the device size themselves. The private class already has entry() to look up a SQoChunkMapItem and entryInside() to test an item against a size, so the check is only a matter of combining them with device->size().

I'll give the private class a hasChunkInside(name) method that calls requireOpen(), then returns false when entry() yields null and otherwise whatever entryInside(*item, device->size()) says. The public ChunkedDevice::hasChunkInside just forwards to it. I'm not adding another out-parameter to hasChunk, because that would change the meaning of an existing call. The header needs the new public declaration. Tests should cover a missing name, a chunk fully inside the device, and a chunk whose mapped range extends past the device size, each compared with hasChunk's result. How exactly entryInside treats a chunk that ends exactly at the device size still needs a look.